When an event is rebuilt from its stored iCalendar text, stray structure inside the stored VEVENT is copied into the new text. An END line with nothing open, a calendar-level component such as a VTODO or VTIMEZONE sitting inside the event, or a component whose END names a different component can all be carried over. Readers then see the new VEVENT end early, or find an extra task or event in it. Rebuilding should keep only well-formed, event-level sub-components such as alarms and X- components, so the result still parses as exactly one event and nothing else.

Today `storedParts` finds the stored VEVENT with the event's UID and sorts its lines. A BEGIN at the top level starts a component. After that it counts a depth, adding one for each BEGIN and taking one away for each END. The component counts as `complete` once the depth is back to zero. Every other top-level line goes through `splitLine` and is treated as a property. Only the count of BEGIN and END lines is checked, never their names or whether they can legally sit inside an event.

That leaves three holes, and the new test covers all of them. First, an `END:VTIMEZONE` with nothing open is not a component line, so it falls to the property path. Its name is "END" and it has a colon, so it probably passes the property-line check and is written into the new VEVENT, where a reader takes it as a close. Second, a `BEGIN:VTODO … END:VTODO` balances, so it is kept whole, and the rebuilt text then holds a task. Third, `BEGIN:X-A` followed by `END:X-B` also balances by count, yet a strict reader would not accept it. A related case is a `BEGIN:VEVENT` inside the VEVENT. The current code only watches for VEVENT while outside, so it treats the inner one as a component start. A reader starts a new event there instead.

I want each component to track its open names, outermost first, plus a `broken` flag. On BEGIN I push the name. If the name is calendar-level (VCALENDAR, VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE), I mark the component broken. On END I compare the name with the last open one, ignoring case, mark broken on a mismatch, and pop it. `complete` then needs both depth zero and not broken. I would rather keep the depth counter than replace it with the stack size, because the nesting limit check already uses it. The two move together, so `constLast` is never called on an empty list inside a component. A top-level END line is simply skipped before it can reach the property path.

For the nested VEVENT, I move the VEVENT-begin check ahead of the `inside` test, so a new BEGIN:VEVENT always resets the current parts, depth, line count, UID and recurrence flag, as the reader does. I could instead keep the nested VEVENT as a broken component. But then the chosen event would differ from what the parser returns for the same text, and matching by UID would disagree.

`isPropertyLine` has to leave this file and become declared next to `splitLine` in the shared header, so other code can use the same rule. Its behaviour stays as it is. I still need to check that the code which writes components leaves out any component that is not `complete`. The test expects the broken ones to disappear, so that is probably how it works already. I also want the limit on properties per component to keep counting these lines.

The test gives a VCALENDAR whose VEVENT holds a stray `END:VTIMEZONE`, a VTODO, an X-A closed by X-B, and a well-formed X-KEPT. It should pin the exact built text: modelled properties, then only X-KEPT. It should also check that `parseEvents` on the result finds exactly one event and `parseTasks` finds none, so the output is judged by how a reader sees it, not only by the string comparison.